The deal and turn logic still pokes straight at the window. It sets the hand pointer's visibility, writes the Italian instruction sentence into a label, and announces table events that carry only what happened, not which card moved from where to where or who did it. That ties the game state to one particular view, and listeners such as animation or narration cannot follow the deal. The game should record plain state for the pointer and a structured instruction. Deal events should say which card, which places and which dealer.

Today DaiIlTurnoAlGiocatore sets g.vista.ImgManina.visible and builds "Tocca a te, " + g.nome + "..." straight into g.vista.lblIstruzioni.text. OnScegli6Carte hides the same image when the computer leads. OnScegli4CarteSulTavolo and Scegli6Carte announce QuattroInTavola and CartaDistribuita with only the event kind, so a listener learns that a card was dealt but not which one, where it came from or where it landed. The cause is the same as in the turn, capture and reproach code elsewhere. Game logic reaches into view widgets and throws away the details it has at hand.

I am moving the pointer to a plain g.manina flag and the instruction to g.istruzione, built with Chiedi(CosaChiedere::TuoTurno, g.nome). The text then lives with the view, which turns it back into the same sentence, so the deal test can compare TestoIstruzione against the unchanged string. For events, I fill the EventoTavolo before announcing. For the table deal I set chi to the dealer and list places 7 to 10 as posti. For each hand card I set carta, da as kPostoMazzo, a as the hand place c, and chi as the dealer. I could have kept extra fields on the game and let listeners read them back, but the event is what listeners already receive, and other callers fill it the same way.

The test should record every CartaDistribuita and check three things. Each one must come from the deck, name the card now lying at its a place, and carry the dealer. Together they must cover hand places 1 to 6 exactly. When the computer leads, the instruction should read empty and the pointer should be hidden.